When the `Read<T>` test helper fails to adapt JSON into a native type, the test output shows only a raw error pointer, and it does not say what went wrong. Make it report the failure's message id and arguments, the way the failure-expecting tests already do.

Today `Read<T>` decodes the JSON itself and compares `ValueToNativeAdapter::Adapt(decoded.value, native)` against `nullptr`. When adaptation fails, gtest prints a pointer, which says nothing useful. `FailureReading<T>` does the same decode and adapt steps. It then turns the result into a `Failure` through `FailureOf`, which yields `{"no error", {}}` when nothing goes wrong, or so I infer from how I mean to use it. That value prints as readable data. The only problem is that it adapts into a local `native` that it throws away, so `Read` cannot get the adapted value back.

I'll give `FailureReading` an optional `T* read` defaulting to `nullptr`. It adapts into `*read` when one is given and into its local otherwise, so existing callers don't change. `Read` then passes `&native` and compares against `Failure{"no error", {}}`, which removes the duplicated decode. The decode check `EXPECT_TRUE(decoded.Ok())` still runs inside the helper. A test should confirm that a good read still returns the populated value.